The fire-effect export test copies the application's FireParticle.json using a path taken from the ZANTH_SOURCE_DIR environment variable. When the variable is unset, for example when the test binary is started by hand, the copy fails. The test should find the checkout's file however it is started.

Right now the test builds the source path from qEnvironmentVariable("ZANTH_SOURCE_DIR"). If that variable is missing, the path becomes "/qml/particles/FireParticle.json" and the ASSERT_TRUE on QFile::copy fails before the test checks anything. Other tests are moving away from runtime environment variables in the same way. They locate helper programs through testProgramPath, and a new Embervale start test already uses a ZANTH_CHECKOUT value as a string. So I will build the path with QStringLiteral(ZANTH_CHECKOUT "/qml/particles/FireParticle.json"), relying on the compiler's string-literal concatenation.

The cost is that ZANTH_CHECKOUT must be defined as a quoted string for this test target. I probably need to check the build files to confirm it is defined there, and not only for the Embervale test. Nothing else in the test changes: the same fixture copy, texture copy and load follow. To confirm the fix, the test should pass when run directly, without the variable set.